Large requests use far more memory than they need. Every level of the multigrid hierarchy keeps its full edge list until the end, the position solve keeps a per-vertex copy of the second lattice axis, and some buffers stay alive after their last use. Because freed heap memory is not returned to the system, the peak stays high even after arrays are released. Peak memory should track what is actually live. Separately, CPUs with AVX-512 should run the position sweeps at that width. Every vector width must keep producing the same bits as the reference, and the golden tests should check each width this CPU supports.

Today `hierarchy` builds every level first and only then calls `detail::colour_level` on each. That means all the edge lists, which are a large share of the data on a big mesh, are alive together until the function returns. Colouring depends only on a level's vertex count and its edges, and both are final once the next level has been built from it, or once coarsening refuses to go further. So I can colour each level at that point and drop its edges right away. I'll do this with a small `finish` lambda, called before the coarse level is pushed and once more on the last level. To make sure the memory is really returned, I'll swap the vectors with empty temporaries rather than calling clear, and I'll use the same swap for the parents on the refusal path instead of clear plus `shrink_to_fit`. In `coarsen`, a counting pass over the fine edges lets me reserve the coarse edge list once instead of letting it grow by doubling. The count is of edges whose endpoints have different parents, so it is at least what is needed.

The position solve fills `second_axis` with cross(N, o) for every vertex before sweeping. That is another n-sized array of Vec3 per level. The lanes already gather N and O, so I can compute t = cross(n, o) in registers for v and for each neighbour w, and remove the `T` pointer from `PositionView`. The golden test compares against the reference bit for bit. That test should tell me whether the lane `cross` does the same operations in the same order as the scalar one; if it does not, the results will drift. Also, `coarse_field` is only needed to seed the start of a level, so I'll release it right after seeding. In `solve_orientation`, `W` for level 0 is probably the last one filled, so it can be moved into the result instead of copied.

Releasing memory does not lower the process footprint if the allocator keeps freed blocks in its arena. So the program's `main` and the timing driver should both set a fixed mmap threshold, so that large arrays are unmapped when they are freed. The driver must do the same as the tool, or its memory figures will not match.

For speed, I'll add `Lanes<8>` instantiations under `target("avx512f")` and a `have_avx512` check. Only the position phase picks 8 lanes on its own. The orientation kernel is not expected to gain from the extra width, so its automatic choice stops at avx2. It can still be forced to 8, so the tests cover that kernel too. Both phases get their kernel from `position_sweep`/`orientation_sweep`, which respect a `forced_width` whose value 0 means automatic. `sweep_widths` lists only the widths the CPU has, so a test never forces a kernel that would fault. I'll also drop the GCC-only guard around the `-Wpsabi` pragma, so the pragma applies with any compiler the wider lanes are built with.

Some other places follow from this. The header should say that `edges` is freed by `hierarchy` and declare the two test hooks. The hierarchy test that checks coarse edges are sorted and have a < b can no longer read them, so those assertions have to go. The sorting itself should be checked somewhere else, or at least not relied on after colouring.

The golden test should loop over every width the CPU reports, force it, run all the cases with the width added to the trace, and reset to 0 at the end so later tests run with the automatic choice. Every case, including the ones with no sweeps and non-finite input, has to match the reference bit for bit at each width. That also covers computing the cross product on the fly in place of the stored array.